The XML export file dialogs show an untranslated, hard-coded English filter label, and in two places it is misspelled "Extesible". Czech users see English text there. The label should come from the localized string table, be spelled consistently, and be translated everywhere an XML export dialog appears.

Right now TForm7::SaveXml1Click passes a file-local XmlFilter constant, "Extesible markup language (xml) (*.xml)", straight to GetSaveFileName. TForm3 has its own copy with the same typo, and TForm2 has a correctly spelled copy. None of the three goes through Str(), so the Czech build shows English, and the spellings differ. I could fix the typo in each constant, but that leaves the label untranslated and keeps three copies that can drift apart again. The rest of the UI already loads text via StringId, so I'll add one id, XmlFileFilter, with the correct English and a Czech translation, and delete the three local constants.

The translated text must keep the "(*.xml)" pattern exactly, because Qt parses the wildcard out of the label. The new id has to continue the sequence with no gap, which means both ProgramCount values need bumping. A test should confirm the ids still run without gaps and that both languages' entries end in "(*.xml)".